When a user clears a value from a system group (for example the axes group's colour), saves, and opens the file again, the value comes back from the settings. Objects that followed the cleared value also lose their own colour. The cleared value should stay cleared after save and open. Objects that followed it should keep it as their own. Their frozen state should match the groups as they were read.

The reader for a groups section calls Dwg(c).groups.Read(AsDwgFile(f), mark). GroupList::Read merges each read group that matches a present one into that group with UpdateFrom. A document builds its system groups from the settings before it reads a file. So when the file's group lacks a value, the merge has to drop it, and it has to do this correctly. The section is usually written before the objects. A later record, or an unusual order, can still meet objects that already point at the value being dropped.

I'll give Read a dropping callback. The reader passes a lambda that calls Drawing::ReleaseGroupValue, and each following object takes the value as its own before the group frees it. This is the same path the groups window uses. After the merge I call drawing.UpdateFrozen(), because objects read earlier should take their frozen state from the merged groups.

The test clears value 10 on system group 5, then saves and reads the file. It checks that the value stays absent, that property 257 survives, and that the line keeps its own colour 6. It also checks a file with the groups section repeated.